A save file far larger than the game ever writes is refused and listed as damaged, but nothing says why. The load screen shows it only as "Damaged save file", and neither the row nor the Load button tells the player it is too large. The log does not name it as too large when it is listed. A refused preferences file is set aside with nothing kept for the title screen to report, as is already done for records. The player should be told what went wrong with each.

Today game_list_damaged_saves builds a header for each of the game's own saves whose header does not read and marks it damaged. The row builder then always writes SAVE_DAMAGED_TEXT. A padded save that game_load_file refused as RES_MALFORMED therefore looks the same as a corrupt one. I want the header to say why. When listing, I stat the file, and if st_size is over SAVE_FILE_MAX I set a too_large flag and log one error: "Save \"path\" listed as too large", with the size and the bound. The listing already looks at each file once, so this is the natural place. Carrying the flag is better than reopening or re-reading the file in the screen code.

The row text then comes from a small helper, save_list_damage_text. It returns SAVE_TOO_LARGE_TEXT ("Save file too large") for a too_large header and SAVE_DAMAGED_TEXT otherwise. The Load button's tooltip should probably use the same words, so it needs a look too. The SaveHeader struct gains too_large. Game gains prefs_kept_as, the name the preferences were kept under, to match records_kept_as. prefs_load has to set it when it moves prefs.dat aside.

In the hostile-folder test I check that the load names the save once, right after game_load_file. This has to happen before the listing, because the new listing line also names the path and would make a later count come out as two. I also check that the listed header has too_large at 1, that the "listed as too large" line appears once, and that prefs_kept_as equals "prefs.dat.bad". A load-screen test with a sparse file one byte past SAVE_FILE_MAX pins down the row and tooltip text.